When the language identifier reads a document block by block, it picks a generator (plain text or HTML) for the first block and keeps using it for the whole document. If a later block is identified as HTML, `format()` reports "html`, yet the segments still say "plaintext" and the markup comes through as text. Each block should instead be read by the generator for its own format, switching back and forth as needed. Every character should be served exactly once, and segment character and byte offsets should run continuously from the start of the document. A multi-byte character split by a block boundary must survive intact. An incomplete character at the very end should come out as U+FFFD.

Today the identifier serves the whole document to the generator it chose for the first block. The existing test, TheServingGeneratorStaysForTheDocument, pins that behaviour down. It uses a plain paragraph followed by `<p>` markup, a 64-byte buffer and "p" as a markup element. It expects every segment to be "plaintext" and the text to contain "<p>the end</p>" verbatim, while `format()` already answers "html". So identification notices the change, but reading ignores it. The stated reason is that the other generator has not seen the characters already served. Switching would seem to lose position or duplicate text.

I don't want to restart the newly chosen generator from the beginning of the document. That would serve earlier characters twice and break the promise that each character goes to exactly one generator. What I want is for each block to be handed to the generator of its format. The running character count and byte offset are carried across, so each segment's start_offset and first byte offset continue where the previous segment ended, whichever generator made it. This also means the HTML generator must be able to build segments at all. It can once a language is set, and the identifier probably needs to make sure that happens before serving to it.

Decoding has to sit outside the generators for this to work with arbitrary block sizes. A block can end in the middle of a UTF-8 sequence. The bytes of that cut character have to wait in a converter that persists across blocks and across generator switches. At end of input they have to be flushed. A lone lead byte at the very end then becomes U+FFFD at the right offset instead of vanishing. The converter should be kept while the encoding stays the same and made anew when it changes. I set the encoding to utf_8 explicitly in both tests so that decoding is not in question.

For the main test I build a document where blocks line up with formats: a plain part padded to 64 bytes, an HTML part of exactly 64 bytes, then the plain part again, read with a 64-byte buffer. I assert both sizes up front so the alignment cannot silently drift. Checks on the result:
- the sequence of formats across segments is plaintext, html, plaintext;
- each segment's start_offset equals the characters counted so far, and its first byte offset equals the bytes so far;
- the totals equal the document size, since it is all ASCII;
- "p" appears among the reported markup and no "<p>" leaks into the text;
- `format()` ends as "plaintext".

A second test stresses the cutting. The document is French text with accents, markup in the middle, then a euro sign and a trailing 0xC3. I read it with block sizes 5, 7 and 64, both normally and with first_time_only set for html, encoding and language. For each run I check four things. Each segment's first offset equals the previous segment's last offset. Offsets within a segment never decrease. The last offset equals the document size. Finally, the text contains the euro sign immediately followed by U+FFFD and then the unit separator, which is probably what all_text puts after each unit.

The odd block sizes are the real edge cases, because they cut two- and three-byte characters at many positions. The first_time_only variant matters because a format decided only once must still tile the document correctly.